The text of a caught exception is worked out by a separate helper in several places. These are textoDe in this file, messageOf and an inline catch chain in the application, and textoDoErro in the request window, and their fallbacks differ. One shared conversion is wanted so every box and log describes the same error the same way.

Right now textoDe rethrows the exception_ptr and returns e.Message for an Exception, the local-8-bit what() for a std::exception, and "Unknown exception" for anything else. semEscapar shows that text in a warning box. The application has its own copy, messageOf, with the same three branches. HandleException also repeats the std::exception case inline. The request window's textoDoErro falls back to "erro desconhecido", so the same unknown error reads differently depending on where it is caught. I'm replacing the per-file helpers with one shared ExceptionMessage(std::exception_ptr) and calling it from semEscapar with std::current_exception().

I'm not moving textoDe into a header or keeping it as a wrapper. The logic is the same everywhere but for the fallback text, so keeping local copies would just let them drift apart again. textoDoErro keeps its EIBError branch because the error code matters there, and it sends everything else to ExceptionMessage. It will no longer say "erro desconhecido", which is the intended unification. A test should pin down that an Exception, a std::exception and an unknown throw each come out as before. It should also check that the function never throws inside semEscapar's noexcept catch.